The remote access settings page only ever says one of two things about the relay: "Reachable from outside your network" or "Not connected to the relay (same Wi‑Fi only)". When the relay turns this computer's room away, or when the configured relay address is not a wss:// address and so is never used, the user still sees the generic "not connected" line. That gives no hint about what went wrong or what to fix. The page should name these two cases separately, in both Japanese and English, while keeping the existing online and offline wording.

Today the settings content is built from a boolean `relayOnline` in `RemoteSettingsFacts`, which `RemoteSettingsFacts::of` fills from `server.isRelayOnline()`. `RemoteSettingsContent::from` then picks one of two localized strings. Because a boolean can only say online or not, a refused room and an address that will not be used both collapse into the offline message. The server side is gaining a `RelayStatus` with Online, Offline, Refused and InsecureAddress, and exposes it through `relayStatus()`. So I will carry that status through the facts and map it to text here.

I will move the mapping into a small helper in an anonymous namespace that switches over every enumerator. Offline breaks out of the switch and falls through to the shared "not connected" text after it. That keeps the switch exhaustive, so the compiler can warn when a new status appears. It also means an unexpected value still yields a sensible message rather than an empty string. Keeping `isRelayOnline()` on the server, now computed from the status, probably avoids touching its other callers. The facts field needs renaming from `relayOnline` to `relay` with an Offline default, and its aggregate initialisers need updating. The online and offline texts must stay character for character the same. Existing tests compare them, and the Japanese text uses a non‑ASCII hyphen in "Wi‑Fi".

The table-driven settings test should replace the boolean in the four existing rows that spell it out with Offline or Online. It should also add one row each for Refused and InsecureAddress, checking that the relay line reads exactly the new wording while the other content fields still match the expected values. The relay-link tests covering refusal and the insecure address are where the status itself gets produced, and they probably need a look too.